When the graph command line tool cannot open an input file, it prints only the generic Windows-style message that the file may be damaged or in use. It gives no hint of the real cause, such as a missing file. The message should also give the system's own reason, so users can tell a wrong path from a locked or damaged file.

The refusal test in GraphCli, RefusalsGiveTheWindowsMessagesAndStatusOne, expects that opening a nonexistent "gone.out" gives this exact text: the path in quotes, then "could not be opened. It may be damaged or in use by another program." It does not include the underlying reason. The wording is kept to match the Windows messages, but it hides the difference between a missing file and a locked or unreadable one. I want to keep that sentence unchanged, including the existing missing space after the closing quote. I will append " The system reports: " and then the system's description of the error, ending with a full stop. Replacing the message outright would lose the familiar wording. Appending keeps it.

The code that builds this refusal probably has to capture errno, or the stream's error condition, at the point of the failed open and turn it into text with strerror or a std::error_code message. In the test I will pin down the missing-file case, where the reason reads "No such file or directory". That text depends on the platform's C library, so the expectation holds on systems that use that wording. The other refusals keep their current expected messages, and the unwritable output path is still matched only by "could not be written".